The file search does not go into folders that are reached through a link. On Linux and macOS a symbolic link to a folder is skipped, and on Windows folder links and junctions are skipped too. Files that users keep in a linked folder, such as a music library on another drive, never show up in the results. Links to folders should be entered like ordinary folders. Each folder should still be listed only once, however many roads lead to it. A link that points back up the tree must not make the walk run forever.

Right now the walk deliberately stops at links. On Windows, `subfolderNames` asks `QDir` for `QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks`, and `isSkippedOnWindows` also returns true for `QFileInfo::isJunction()`, so neither kind of link is entered. On POSIX, `readFolder` only follows a `DT_LNK` far enough to decide whether it is a file. A link to a folder is dropped, as the comment says: "a folder link is neither entered nor a file". `openFolder` also opens every folder below a start folder with `O_NOFOLLOW`, so a path that has become a link since it was listed is refused. Only start folders, those with `i < startCount`, are followed.

Both walks already have what loop protection needs. On Windows every folder is known by its canonical path in `known`. On POSIX it is known by `FolderKey`, its device and inode. A folder reached a second time is therefore not walked again, and the same check ends a link cycle. So the wanted behaviour mostly means removing the exclusions, not building something new.

On Windows I drop `NoSymLinks` and the junction test. Only the invalid-attributes and system-attribute checks remain, and the canonical-path set handles repeats and loops. On POSIX, a `DT_LNK` now gets a following `fstatat`. A broken link is skipped. A link to a folder is pushed as a subfolder with the key of the folder it points to, so `known` matches that folder. A link to anything else stays a file, as before. Hidden rules stay close to QDir's: the link is judged by its own name (a leading "."), and the macOS/BSD `UF_HIDDEN` flag is checked on the target's stat. That flag check now happens in two places, so I am moving it into a small `isHiddenByFlag` helper.

Dropping `O_NOFOLLOW` needs a replacement. Once links are followed, a folder that is swapped for a link between listing and reading, or a link that is repointed, could lead back up the tree without passing through `known`. I will keep a `keys` vector parallel to `folders` and `encoded`, holding the key each entry had when it was listed. After `openFolder` I `fstat` the descriptor and skip the entry if its key differs. That checks the folder actually opened, not a path that could change again. `openFolder` loses its `followLink` parameter, `startCount` goes away, and `listFolderFiles` must call the new signature.

There are edge cases. A start folder whose `stat` fails still pushes a key, so `info` has to be zero-initialised to keep `keyOf(info)` defined. That entry's path is empty anyway, so it is never opened. Which of two roads to a folder gets listed depends on the order in which the walk meets them. The one reached first wins, so rows may show the link's path rather than the real one. That seems acceptable, since each folder still appears once. The comments on both walks and on `FolderKey` need rewording, because they still describe links as not followed.

Tests should cover these cases:
- A link to a folder outside the tree is walked and its files appear under the link's path.
- A link to the parent folder ends, with each folder listed once.
- A broken link gives no row.
- A dotted link name is not entered.
- A link to a file is still a file.
- On Windows, a junction is entered.